The expected-points assertion in the MapCalculationB BandLinesAndModelSegments test does not follow the project's formatting. Its four expected points are split across aligned continuation lines. Reflow the call to the house style so formatting checks stay clean, with no change in what the test checks.

Right now the ExpectPoints call in BandLinesAndModelSegments puts r.Points and the opening of the initializer list on the first line. The other three points are then aligned under the first brace on their own lines. The project's formatter probably allows long lines and prefers to break after the open parenthesis, then pack the arguments. That would give r.Points on its own line and all four points on a single line. I'll match that output by hand rather than keep the alignment, so a future formatter run doesn't flip it back.

This is layout only. The four expected pairs stay the same: (4.5, 5.5), (kAllSlope*0.8 + kAllIntercept, 10.8), (3.5, 4.5) and (kAllSlope*0.95 + kAllIntercept, 44.5). Their order stays the same, as do the comment above and the BandLines assertions below. No behaviour changes, and the test should pass exactly as before. The other test files probably need the same treatment and still need a look.